The rows used to find a weather's block are put together by the search code itself. Meanwhile the general readers for a weather's file rows and loaded-value rows carry a "drop rows other weathers share" option that only the search needs. I want the search's row set defined in one place, with the general readers back to their plain form. The rows the search sees should stay the same: each source ordered and capped on its own, and OVERCAST handled as today.

Today SearchRows calls ReadOriginalXmlRows and, unless the weather's typeId is 5 (OVERCAST), ReadLoadedContextRows, passing withoutShared down to both. Each reader then calls DropRowsSharedWithOtherWeathers before its own FilterAndOrderRows and cut to 24. When the engine baseline exists, ReadOriginalXmlRows returns its rows without ordering or cutting them. So a search-only concern sits inside two readers that other callers use only for plain filtered rows. It also spreads the OVERCAST rule and the "baseline else file" choice across two files.

I'll split each reader into a collecting step that only filters, with no order and no cut, kept in an anonymous namespace. The public readers become collect, FilterAndOrderRows, append, with no flag. A new ReadSearchRows gathers the GLOBAL rows. It takes the baseline, or the file's rows if there is none, then the loaded rows except for OVERCAST. It drops shared rows once when withoutShared is set, then orders and cuts each source to its own 24, never cutting the engine's rows. SearchRows shrinks to a call to it.

I keep the per-source order and cut rather than one combined cut, so neither source crowds the other out. Two things still need a look. Because the drop now runs over the combined set, I should check that DropRowsSharedWithOtherWeathers gives the same result as running it per source. Existing callers that passed withoutShared also need checking.

Tests should pin the following:
- withoutShared false gives the rows SearchRows returned before.
- OVERCAST gets only baseline rows.
- Each non-baseline source is capped at 24 on its own.
- A weather whose file cannot be read still gets its loaded rows.